An update job can start sending a file that contains a line or record the download would refuse, or that the adapter cannot take. It then fails partway through the transfer. Such files should be refused before anything is sent, with a clear failure message, so no device is left half-updated.

Today runUpdate checks the file's format first. On a format error it records kFormatErrorText in firstFailure_, if nothing is recorded yet, and returns endedWithout(). A file that passes that check goes straight on to sending. Any line the download or adapter will reject is only found during the transfer, after part of the file is already on the device. I want a preflight pass over file_ right after the format check, before any exchange starts.

I'll put the scan in a separate download_preflight unit rather than inline. The same rules probably belong to the downloader, and keeping them in one place stops the two from drifting apart. firstUnsendableLine returns a line number, so a value above zero means a bad line was found, and unsendableFileText builds the message for reportFailure. On this early exit I call releaseFileBuffer so the loaded file isn't held after the job ends. I still need to check whether the format-error path should also release it. Tests should cover three things: a file whose first line is unsendable, one whose only bad record is the last, and a clean file that still proceeds. In each refused case, nothing should be sent and the failure text should be reported.